When pages are mapped, pages in secondary files that fail their own checks (protection, header, place) go unrecorded. Only the primary file's failures get noticed. Damaged secondary-file pages should be recorded the same way as primary ones. That lets the scan report them and mark the objects they belong to, whichever file holds the pages.

In scanSecondaryPages, the SequentialHeaderReader over the secondary file is built with the block size and the true flag, and no file id to verify against. Each header is then only read for its object id, type, file id and the value at offset 6, and nothing keeps the reader's per-page faults. The primary pass in mapPages now passes kPrimaryFileId to its reader and records reader.lastFaults() into database.mappingVerdicts for each page. The secondary pass should do the same so that mappingVerdicts covers every file.

The id I verify against is the fixedFileId when it is positive, otherwise 0. In the second case I probably leave the reader's file-id check off, because the header's own id is all there is to compare with. I record under the same fileId the MappedPage uses, with the page index as the page number. That way the verdict keys match the page map entries that failingPagesInUse will probably look up. A test should pin down that a damaged page in a secondary file appears in mappingVerdicts under its fixed file id and index, and that an intact page yields no failing entry.